The tube's test file has grown long and repetitive. It spells out each render state, phase and vector component one check at a time. It keeps two near-identical per-vertex loops for the zero-phase tube. It has a separate test just for failed inits. When a large loop breaks, it floods the output with thousands of failures. I want it tightened to roughly half its length while still pinning the same behaviour: the index strips, states and one draw per ring, the zero-phase shape and normals, phase wrapping and the minimum radius, and that failures leave nothing behind.

Today the file has four tests. The first checks the 8320-byte index buffer, the 32 strip draws, and about a dozen render states as individual EXPECT_EQs. It also checks the light, material and matrices, and the 33 vertex-buffer locks. The second checks every vertex of the zero-phase tube against the ripple and sway formula. It then runs a second frame and loops again to check the normals against the ring before. The third checks the phases after a one-second frame, then runs 300 random frames. The fourth feeds createVertexBuffer, createIndexBuffer and lockIndexBuffer faults into initTube and fails one ring's lock. Much of the length comes from copy-shaped code rather than from the checks themselves.

I'll put small cross and dot helpers next to Point. I'll replace position and normal with one accessor, at(k, j, field), where field 3 gives the normal. The cross-product arithmetic now written inline can then collapse into two calls. The state checks go through expectStates from the shared scene support. fvf, stride and lightEnabled fold into one condition. The six phase values compare as one memcmp against a table. The index-pattern loop reads straight from the recorded bytes instead of copying into a vector.

For the zero-phase test, I'll fold the two frames into one pass loop. Both passes check positions and UVs. The normal checks run everywhere except ring 0 on the first pass, whose normals must still be all zero because no earlier ring exists yet. On the second pass, ring 0 takes a and b from ring 32 of the previous frame, as it does now. The per-vertex loops switch to ASSERT, so one wrong vertex stops the test instead of reporting every other vertex too. I'll drop the separate swayAtZero function and compute the sway once per ring inside the loop. I'll write the angles in the 65536-unit form the rest of the test uses.

The failed-init test merges into the end of the first test. Failing the fifth vertex lock must still give 32 draws. After a real shutdown, a lockIndexBuffer fault makes initTube return -1, and double shutdowns must leave no live objects. I'm dropping the createVertexBuffer and createIndexBuffer cases and the shutdown before any init. Creation failures at every point are probably better covered by the broader test that fails each plugin-init call in turn. Whether that test reaches these paths still needs a look. The lockIndexBuffer case stays because it fails after both buffers exist, which is the interesting cleanup path. I'm also dropping the check that phase 0 returns to 0 after a three-second frame, since the long random run already holds every phase inside [0, 65536).

Some housekeeping goes along with this. The gtest include should already come through tests/scene_support.h, but I'll confirm that. TearDown drops its explicit recordReset(), so I need to check that the recording is reset elsewhere between tests. If it isn't, recordedVertexBuffer(1) and the lock counts would leak across tests. I'm also removing the ASSERT_NE on the buffer pointer in frame(). That only holds up because initTube succeeding implies the buffer exists. The s.texture != 0 check goes too, since equality with backdropTile(0)'s id carries the point.

After the change, the test should still pin down several things. The 130-index strip layout per ring pair and draw args of 64(k-1), 128, 130(k-1), 128. The world matrix moved 100 along x. Normals within 0.955 to 1.022 in length, anti-parallel to the edge cross product within 1e-6, and outward for k > 0. The UV column at k·0.1 plus scroll. A narrowest radius between 20 (less 1e-3) and 21 across the random frames, including the 65535.99998-second last one.